When a USB serial adapter is plugged back in, it often comes up under a different port name. The saved settings only remember the port name, so on the next start the window names a stale or wrong port. It should remember which adapter was used and name the port where that adapter is now.

Right now ReadSettings takes only connection/port for the port, and WriteSettings stores s.Port, the field's text, and nothing about the device behind it. ApplySettings puts that text back into ComCBox. Port names for USB adapters are not stable across replugging, so the remembered name can point at nothing or at another device. I want to also keep the adapter's key in a PortAdapter field of TWindowSettings. That key is port/PortList.h's AdapterKey, and it probably starts with a vendor:product pair. On start, the form can then look the adapter up among the current port entries and use the port name it has now.

For the file, I store connection/adapter only when the key is non-empty, so settings without one stay as they were. When reading, I accept the key only if it is plain text, at most 80 characters, and begins with two groups of four lowercase hex digits, each followed by a colon. Anything else stays empty, and the port name alone is used. A test should round-trip a good key and check that malformed or overlong keys are dropped.